Exporting a picture (PNG, SVG or PDF) first builds the whole encoded file in memory and only then writes it out. For big graphs this is a real cost: an SVG of a million nodes runs to hundreds of megabytes. Picture export also saves differently from the rest of the program. Tour and graph files go through the engine's all-or-nothing save, which writes through a link to the file it names and refuses a device, FIFO or folder at the target, leaving it alone. Picture export should stream to disk and follow those same save rules, with clear error messages.

Today ExportPicture opens a QBuffer over a QByteArray, lets the PNG encoder, QSvgGenerator or QPdfWriter fill it, closes it, and hands the bytes to a local WriteWhole. That function writes them with QSaveFile. The atomic part is fine, but the entire output sits in memory first. With the document now holding the solver graph, very large boards reach the exporter, and an SVG of a million nodes is hundreds of megabytes of text built up before the first byte reaches disk. The other problem is that QSaveFile has its own ideas about links and special files. Those don't match the engine's save, which the document's graph and tour writing already use.

I'll route picture export through hcp::WriteFileAtomically from io/atomicfile.h. It takes a callback that writes into a std::ostream and gives back a result: Ok, NotRegularFile, CannotCreate or a general failure, plus a reason string. Qt's writers want a QIODevice, so I need a small adapter the other way round from the std::streambuf-over-QIODevice the document used to carry. It's a write-only QIODevice, opened in its constructor, whose writeData forwards to the ostream and reports -1 once the stream goes bad. readData just returns -1. That lets the PNG saver, the SVG generator and the PDF writer stream directly into the engine's temporary file.

WriteWhole then takes a function that draws into the device instead of a finished byte array. Each format becomes a lambda passed to it. Drawing now happens inside the save, so a device, FIFO or folder at the target is rejected before anything is painted, which saves the drawing cost on a doomed export. The path goes through QFile::encodeName, and the reason comes back through QString::fromLocal8Bit.

I want the error messages to tell encoding apart from writing. I'll keep a flag for whether the format's own writer succeeded. If it didn't, the message stays "the picture could not be encoded", as it was for PNG. A NotRegularFile result reports the reason and adds that nothing was written. CannotCreate says a file cannot be created in that folder. Anything else is "the file could not be written" with the reason. For SVG and PDF I'll return the result of QPainter::end(), since until now their success was never checked at all. The callback reports success only if the encoder succeeded and the stream is still good. The unknown-suffix case still reports its own message without touching anything.

While here, PaintPicture also passes the median nearest spacing it already computes into the painter style, next to labelsReadable. The graph painter probably uses it to size marks on dense pictures. That field has to exist on the style struct in graphpainter, which still needs a look.

A test should export each format to a plain path and check the file decodes. It should export through a symlink and check that the target is replaced while the link stays. Exporting onto a folder or FIFO must fail with the "nothing was written" message and leave the target untouched. A failed export must leave an older picture unchanged. A large board's SVG should export without the output being built in memory, which the existing forty-thousand-square knight board test is well placed to exercise.